The toon shader set-up reads its shader file names from a global settings store that is implicit. The renderer, the console and the game loading should instead read from an explicitly supplied settings object. Tests and the game can then decide which configuration is loaded, and when it is loaded, before anything reads it.

Right now the free functions init_toon_vertex_shader and init_toon_pixel_shader in this file only forward to the Renderer methods. Those methods call setting_path, and setting_path calls read_setting_string with no settings argument, so the shader paths come from some global state. As a result a test such as the terrain test cannot hand in its own configuration, and the order of loading is hidden. I want the settings to be passed down explicitly. The free-function wrappers here then have to take a const Settings& and forward it, matching the new Renderer signatures. That means adding the settings parameter instead of keeping a hidden global lookup. While I'm in the includes, I'll also sort projection.h after gl_sprite.h.

This has knock-on effects across the codebase. The Game struct should own a Settings instance. Then setup_game_shaders, load_texture_config, console_device_init, console_init, console_lines_init, build_game_dialogs and build_editor all have to accept it. Every caller must supply it, and the TerrainTest set-up needs to call load_settings on a local object first. A test should check that both shader inits still succeed when given settings loaded from the source directory.